When a suite run or a nested script run is killed, the child processes it started keep running. They are orphaned, and their browsers and screens are orphaned with them. Children started through the platform process layer should be able to end whenever their starter ends, however it ends, including by SIGKILL. They should also be able to lead a process group of their own, so the whole tree can be ended together.

Right now the code that runs in the child after fork resets the signal mask, changes directory and execs. Nothing ties the child's lifetime to its parent, so a killed starter leaves it running. Cleanup in the starter cannot help, because a SIGKILL gives the starter no chance to act. Only the kernel can deliver this, through prctl with PR_SET_PDEATHSIG. So `prepare` records the starter's pid in the Launch when the options ask for it, and the child arms SIGKILL. There is a race: the starter may already have died before the prctl call. I close it by checking `getppid()` against the recorded pid and exiting with 127 when they differ. The pid has to be taken in the parent, before fork, so the comparison means something. One caveat: the death signal follows the thread that forked, not the process. That is why the option's documentation ties it to the starting thread. The same spot calls `setpgid(0, 0)` when the child should lead its own group.

Launch needs fields for both values. `start_detached` should probably ignore `end_with_starter`, and that still needs a look. A test should kill a starter with SIGKILL and confirm that its child dies too. It should also confirm that a child with `own_process_group` set leads its own group.